A stored sound, whether a state blob from the host or a sound file, makes loading hang forever if a processing instruction followed by text appears inside an element. Such input should be refused like other unusable data, leaving state unchanged and never freezing the plugin.

Right now parseStoredText refuses text that contains "<!DOCTYPE" or that fails withinElementLimit. Anything else goes to juce::XmlDocument. The XML reader loops forever on a processing instruction followed by text inside an element, so text like "<?pi?>text" before a PARAM never returns. A genuine stored sound has no processing instruction except its leading XML declaration. So I'll pre-check: trim leading whitespace, skip a leading "<?xml ... ?>" if present, and reject if "<?" appears anywhere after that. An unterminated declaration is rejected too. This is stricter than trying to recognise only the exact looping pattern, but it costs nothing for real sounds and doesn't depend on knowing the parser's internals.

The check sits alongside the DOCTYPE and element-limit checks, so both the blob path and the file path get it. Tests in both unusable-blob and unusable-file lists should inject "<?pi?>text" before a PARAM and expect refusal with nothing changed, ideally finishing promptly.